When the partner's turn is replayed over the network, a meld of their last card is accepted with no check, even though it ends the hand. So a partner can go out with no canasta, or with a table that the local player would not be allowed to go out on, such as a meld of only two cards. Such a meld should be refused like the other hostile turn sequences, leaving the table unchanged. Going out should still work when the partner has the canastas the rules require and sound melds. This matters because a hand that ends against the rules corrupts the game state.

Today TOpponentReplay::Check does little with a meld. For a plain natural meld it only checks that the partner holds the card and that the card is not wild, then returns true. For a wild meld it checks the column rules and returns true. Neither path asks whether the card is the last one in the partner's hand. Going out is a special event, yet a partner can meld a lone 5S with no canasta on the table. The same goes for a table that still holds an unfinished meld of two. CheckTurnEnd already finds bad tables, but only at a turn-ending token, and a meld that empties the hand is never routed there.

I will add a private check, CheckEmptyingMeld, and call it at the end of both meld branches in place of the bare true. It is a no-op unless the opponent hand count is exactly 1 and no pile take is pending. A pending take's rest refills the hand, so that meld does not empty it. Otherwise I copy the state, take the card out of the hand, and push it onto the opponent table at the target column's X. Then I count canastas. That count is the finished melds plus any column that would now tally seven or more cards, skipping column 2 and columns already finished. Column 1 needs no naturals; the rank columns need at least four. If the count is below OneOrTwo of NumberOfCanastas, I refuse with a reason about missing canastas. Otherwise I pass the copied state to TurnEndProblems in going-out mode, so the partner faces the same table rules as the local player.

Computing the canastas myself, instead of reading only OpponentMelds.Count, matters because the final card can itself complete the canasta. For the wild path, the column passed is c.Column, not the card's rank.

The tests should pin down three cases. The first is three fives on the table and 5S as the last card with no canasta, which must be refused. The second is a jack canasta already present, then 5S completing a meld, then KC' melded and the last card KD' melded beside a meld of two, which must be refused. The third is the honest case: the jack canasta present and the last 5S melded. It must raise no warnings and leave OpponentHand.Count at 0.